The test helper that captures what the game prints is named CapturedOutput. Every test that checks for messages such as "[ERROR]" or warnings uses it. The name no longer fits: what the tests assert on is the log, not output in general. The helper should carry a name that says so, and every test should use the new name consistently, so readers aren't misled about what it captures.

Today the shader tests include "support/CapturedOutput.h" and make a local CapturedOutput in three tests: the one that compiles every game shader, the vertex syntax error test, and the link-check test. They then inspect the captured text. Many other suites do the same thing: the profiler, registry, sprite, particle, light, sound and AI tests, plus fixtures that hold the helper as a member. The class name suggests generic stdout capture, but what these tests match on are log lines like "[ERROR] Could not create profiler dump ". So the header and type become CapturedLog. That name describes what the tests rely on.

I'm doing a straight rename rather than a typedef alias. An alias would keep two names in circulation and invite new tests to pick the old one. Every user has to move in the same step, or the build breaks on the missing header. That means the include and the type name in each test file and each fixture member all change together. Method calls like Text, Contains and CountOf keep their names, so no assertion changes. The support header itself has to be renamed to match, which I still need to do. The test suite compiling and passing unchanged is the check.